The idle (selective suspend) request of the USB audio device is cancelled in two places, StopSelectiveSuspend and CancelIdle. Each carries its own copy of the cancel-and-release sequence, and the completion routine carries a third copy of the free-and-signal step. The reference-count protocol around m_IdleIrpReferences and m_IdleDoneEvent is subtle, and three copies can drift apart. If one of them later forgets to free the request or to signal its end, the device can hang on shutdown or leak the request. I want one place that defines this protocol, with behaviour left unchanged.

Today, when StopSelectiveSuspend or CancelIdle takes m_IdleIrp off the device, it calls IoCancelIrp. It then decrements m_IdleIrpReferences, and if that drops to zero it calls IoFreeIrp and sets m_IdleDoneEvent. IdleIrpCompletion does the same free-and-signal when the request is held or when its own decrement reaches zero. The rule is that whoever drops the last reference frees the request and signals the end. StopSelectiveSuspend depends on that signal, because it waits on m_IdleDoneEvent right after cancelling. Written out three times, the rule is easy to break in only one path.

I'll add a private FreeIdleIrp that frees the request and sets the event. That pairing is what must never be split. On top of it goes CancelTakenIdleIrp, which returns early on a null irp, cancels it, and calls FreeIdleIrp if its decrement reaches zero. Both cancellers then call CancelTakenIdleIrp with the irp they took under the lock, and the completion routine calls FreeIdleIrp. I'm keeping two helpers instead of one "cancel or free" routine because the completion path must not call IoCancelIrp. It also has its own condition: when held is true it skips the decrement entirely. Folding everything into one function would blur that. The null check moves into the helper so both callers stay a single line. Both need declarations in the private section of the class header, with a comment that states the reference rule.

Nothing about ordering or locking changes. The irp is still taken off m_IdleIrp under the existing lock, and the helper runs after that block, as the inline code did. Tests should cover three cases. Cancelling while the request is pending must free it exactly once and signal the event. StopSelectiveSuspend with no idle request outstanding must still return. When a cancel races completion, only the side that drops the last reference frees the request.